The LCD status line is written from more than one thread: the audio manager and the hunting manager each update their part of it, and something else reads it back. Nothing coordinates these accesses, so a text can land torn or a reader can see a half-written row. Each write and each read needs to be whole.

Today Lcd keeps its two rows in a plain char buffer. display(row, column, text) compares and memcpys into it, then calls display(), which checks now() against _lastRefresh and either writes out or sets _pending. flush() re-enters display(). None of this is guarded, so two writers can interleave the compare, copy and refresh. getLine hands out a raw pointer into the buffer, which no lock can protect once it has been returned. I'll give the class a mutex and have every writer and flush take it. The public display() currently calls itself from the text-writing methods, so I'll split out a private refresh() that those methods call while already holding the lock. I'll make the mutex recursive anyway, because flush still goes through display() under its own lock. It must be mutable so a const getter can lock it.

For readers I'll add getRow, which copies 40 characters under the lock and returns an empty string for a row index above 1. getLine stays for single-threaded callers, and its comment will say so. The early bounds return in display(row, column, text) can stay outside the lock because it touches only its parameters and constants. A test should run two threads writing alternating texts at columns 0 and 9 of row 1 while the main thread reads with getRow. Each 9-character and 7-character slice must be one of the written texts or still blank, and getRow(2) must be empty.